The replace-all dialog reaches global state on its own. It reads and writes the shared find and replace texts through a process-wide singleton, and it raises its warning through static message-box calls. It also includes the shared module from the shell area, so a source-editing dialog depends on the main window's part of the tree. The result is that the dialog can't be built or tested with its own state or its own message-box handler. It should receive the application's shared state and message boxes from whoever opens it. The behaviour users see must not change, including the "置換後の文字が入力されていません！" warning.

Right now Form18 pre-fills its find field from Module1::shared().FindText. Every edit to that field writes back into the singleton. Command1_Click calls MessageBoxes::say when the replacement field is empty, and otherwise stores FindText and ReplaceText on the singleton and replaces the whole source. Command2_Click clears both fields and both shared texts, then rejects. Because of those hidden singleton and static dependencies, a test can't give the dialog fresh state or catch its message.

The surrounding code is moving to an AppContext that carries the shared Module1 and a boxes object. Form1, Form3 and Form25 are all taking it, and Module1 is moving to platform/. I will follow the same pattern. Form18 takes an AppContext& as its first constructor argument and keeps it as m_app. Every Module1::shared() becomes m_app.shared, and MessageBoxes::say becomes m_app.boxes.say. The include changes to platform/Module1.h and platform/AppContext.h is added. I could have passed only Module1& and a message sink, but that would break the convention the other dialogs now use and would need a second signature. Storing a reference is fine because the dialog is modal and lives on the stack inside Form3::Command1_Click, so the context outlives it.

The order matters in the constructor. The member m_app must be initialised before the body runs m_Text1->setText, and that setText fires the textChanged slot, which writes to m_app.shared. The header needs the m_app member declared before the widgets so the initialiser order matches. The header also needs a forward declaration of AppContext. The only caller I know of is Form3, which will pass m_owner.app. Other callers still need a search.

A test should build a context with a stub boxes object and check several things. The constructor pre-fills the find field from shared.FindText. Typing in the find field updates shared.FindText. An empty replacement calls boxes.say with NoReplacementMessage and leaves the source untouched. Replacing sets both shared texts. Cancelling clears both of them.